Several test files no longer match the project's formatter output, so a format check flags them and any later edit picks up unrelated whitespace churn. The demo tick test's long decision comparison should be laid out as the formatter now wants, with no change in what the test checks.

In the demo tick test, the check that compares `m.decision().marks` with the marks from `Decide::page(Fixtures::candidates(Step::accessibility), Fixtures::rows(Step::accessibility))` keeps its first argument on the `EXPECT_EQ` line and aligns the second argument under it. That aligned continuation line is probably too wide for the formatter's current settings. The other test files touched alongside it show the same pattern: long calls, initializer lists and streamed messages get split. So the cause is probably the formatter's width or argument-packing rules, not the test logic.

I will let the formatter decide the layout rather than wrap by hand. Here that means breaking right after `EXPECT_EQ(` and putting each argument on its own line at a single indent. Nothing inside the expressions changes. The phase and banner checks after it stay as they are. The test should still pass unchanged: the expected marks come from the same fixtures and `Step::accessibility`. It is worth running the format check over the whole tests tree afterwards, because other files probably need the same treatment.